The shared test support header is a grab-bag. It mixes the test window, file-dialog answering and the quiet-environment setup, so every test pulls in widget and dialog dependencies even when it only needs part of that. Split it into focused pieces. Each test should include only what it uses, and the settings test should keep silencing alerts and delays.

Right now the settings test includes testsupport.h, which brings in TestWindow, answerDialogsWith and QuietEnvironment. The current QuietEnvironment resets the shutdown request, zeroes the delay scale, records pauses, auto-answers alerts and clears alert history. Its destructor undoes all of that except clearing the alert history. The support source also includes widgets/filedialogs.h only for answerDialogsWith, which couples window code to dialog code. Other tests, such as the protocol one, need only the non-widget quieting, so the split probably places a plain quietenvironment header alongside a widget-level QuietWidgets.

This test touches settings files and the window, so I switch it to QuietWidgets and include testwindow.h, widgethelpers.h and quietwidgets.h directly. Keeping a compatibility umbrella header would hide the real dependencies, so I don't. I still need to check that QuietWidgets covers everything QuietEnvironment did here, including the alert responder and delay scale. Otherwise load/save rows in this data-driven test could block on an alert or actually sleep. The existing rows with their before bytes and loaded lists should pass unchanged.